The C++ sources no longer match the project's agreed formatting style. Some lines run wider than the line width we want, short functions sit on a single line, and include blocks and access specifiers are laid out inconsistently from file to file. I want every file, including this one, brought into line with that style, so reviews show only real edits and a format check can run cleanly.

Nothing in this file's behaviour needs to change. ToAnswer flattens an optional TakenDate into an Answer: a found flag, IsUtc, the six WrittenTime fields, whether an offset exists, and the offset or 0. FromAnswer rebuilds the TakenDate from those fields. ReadAll, when given a deadline, works out the milliseconds left, returns false once that reaches zero, and otherwise polls the descriptor before reading. Three lines here exceed the narrower width. They are the single-line aggregate initialiser in ToAnswer, the TakenDate brace initialiser in FromAnswer, and the duration_cast assignment in ReadAll. Rewrapping them is the whole job. I am letting the formatter do this rather than hand-picking breaks, because other files need the same kind of cleanup: merged include blocks, functions split off single lines, indented access specifiers, case bodies on their own lines. Hand edits would drift from what the tool produces next time.

The one real risk is with brace initialisers. Putting one Answer member per line must keep the exact member order, and the nested array of time fields must stay one group. Otherwise values would silently land in the wrong fields. No new test is needed. The existing round-trip and date tests should pass unchanged, and a formatter check run over the tree should then report no differences.